Vector values are only half supported. Picking an element out of a vector, poking a value into one, and turning a vector into a block (for example with to-block) all fail with a "not done" error. Vectors should behave like the other series types: reading an element by position returns its value, writing a valid value stores it, and conversion produces a block of the elements. Until then, vector! is unusable for ordinary series work.

Today the shared series helpers stop at vectors. In check_poke_value, T_VECTOR and T_IMAGE fire Err::NotDone together. In series_item_at, the same pair falls into the NotDone branch. write_item has no vector case, so a vector would fall through to the string path, which calls widen_for and treats the value as a codepoint. The conversion code in container_body also fires NotDone for T_VECTOR. The cause is simply that there is no vector element logic yet, and vector_init is still a one-line stub that registers the type as inheriting from T_STRING.

I plan to give vectors a real module with its own header, then split T_VECTOR away from T_IMAGE in each helper. Images keep their NotDone error. Checking, storing and reading an element each go to a vector function, the same way binary has its own branch. Putting the element-type rules in the vector module, rather than adding them inline in the series code, keeps knowledge of element width and kind in one place. The stub vector_init comes out of the misc registration file, and container_body builds the block through the vector module. Tests should pin down three things. Pick at each position returns the stored value. Poke round-trips for the element kinds a vector supports and rejects values that are out of range or the wrong type, which the vector check still needs to enforce. to-block yields the elements in order. I also want to confirm that image still reports NotDone.